The project serializer, along with several editors and menu helpers, takes the per-document settings a project keeps (export options, live reimport flag, retro preview) as three separate parameters, threaded by hand through every call. The project write routine goes further and takes the whole application state just to read the document, those settings and the open project file. That couples persistence to the app state and makes every signature long and easy to get out of order. These functions should take only what they actually use: the document, the bundled settings, and the open project file where it is needed.

Today `capture` and `changeSignature` each take a `Document` plus `ExportOptions`, a `bool liveReimport` and `RetroPreviewSettings`, and `writeFile` takes a `const AppState&`. From that state `writeFile` reads `document.filePath`, `exportOptions`, `liveReimport`, `retroPreview`, and `projectFile.document` and `projectFile.keptTextureRecords`. So the serializer includes the app state header only to pull out a handful of fields. The same trio of settings travels together through the undo grouping calls, the file-name editor's `commit` and `commitIfNotDrawn`, the export suggestion, `documentSettingStep` and the strength drag. It is really one value in all of these places.

I'll bundle the three settings into a small reference struct, `DocumentSettingsRefs`, in its own header under app/state. It holds references, not copies, because callers like `useExportSuggestion` and the name editor's `commit` write to `exportOptions` through it. `documentSettingStep` also re-reads the settings after its `change` callback runs, which is why it took `liveReimport` by const reference before. Copying the values would break both. `writeFile` will take the document, the settings and an `OpenProjectFile` instead of `AppState`. I'll forward-declare `OpenProjectFile` inside the `ProjectSerializer` namespace in the header. The source file then includes the document, export options, retro preview and open project file headers directly, and drops the app state include. I'm not using a plain struct of values because undo groups compare the settings before and after an edit against the live state.

The logic itself must not move. `writeFile` still returns false for an empty `filePath`, still passes `keptTextureRecords` only when it is an array (otherwise null), and still merges onto `projectFile.document`. `changeSignature` still erases `selectedTextureKey` and strips palette indices that a palette id stands behind. Every caller of these functions, plus `beginUndoGroup` and `endUndoGroup`, has to switch to the new form. Callers that held `AppState` now build the refs from its fields, and I'll need to check each of them.

Tests should cover three things. `capture` should copy the export options, the live reimport flag and the retro preview from the refs. `writeFile` should still keep unknown keys and unmatched texture records from the project file, and still refuse when no document is open. An edit made through the refs should show up in the caller's own settings and in the undo step's label and recorded state.